After namespace resolution, an element's attrcount counts table entries rather than attributes. When several attributes share a local name and are chained under one entry, the count comes out too low. The count should reflect every attribute the element holds, and the tree tests should catch any mismatch. Separately, the reference-dump test's temp files collide when the plain and sanitizer builds run at the same time.

The test's dump walks each element's attribute table and follows every chain through a->next, collecting one line per attribute. It never compares that total with n->attrcount, so a count that tracks table entries rather than attributes goes unnoticed. The resolver now keeps attrcount as the number of attributes held, chained ones included, and the header comment says so. I want the dump to emit a marker line of the form "! attrcount N" whenever the collected count differs. Any mismatch then shows up as a dump difference against the Python reference, which never prints such a line. I do this in the dump rather than adding per-test assertions, so every document the comparison runs covers it. The direct tests elsewhere pin the concrete values: a three-attribute chain counts 3 in one table entry, and the count drops to 1 after two attributes are destroyed.

The reference_dumps helper writes fixed names under testing::TempDir(). Two builds running concurrently would overwrite each other's input and output. I'll suffix the names with getpid(), which needs unistd.h. That is enough to keep the processes apart without a proper unique-temp-file routine.